Leak-checking test programs that never load the web engine still report fontconfig pattern value arrays, held by text layout for fallback fonts, as leaks at exit. Those reports are false positives. All sanitized tests should ignore them, while the web-engine suppressions remain for the engine-teardown tests.

Today the leak suppressions live beside korvaneTestBeforeApplication, the web-engine test setup, so only programs linked with that file get them. The sanitizer options for every test program sit in the support file, which only defines __asan_default_options. Fontconfig links a pattern to its values by offsets from the pattern rather than by pointers. The checker therefore cannot reach the value arrays of patterns the text layout keeps until exit, and any test that draws text reports them as leaks. This affects plain widget tests too, not only web tests.

I am moving __lsan_default_suppressions into the support file, inside the same sanitizer guard as the options. It always suppresses libfontconfig.so. Under KORVANE_TEST_ENGINE_TEARDOWN it also suppresses libQt6WebEngineCore.so and libdbus-1.so. I am removing the definition from the web setup file, because two extern "C" definitions would probably clash at link time. I still need to check that the web teardown builds define that macro. A test should run a text-drawing program under the leak checker with no fontconfig report.